The literal-expression parser accepts binary + and - only when spaces surround them, so "2**64-1" fails or is misread. It should also accept the unspaced form, and should treat -2**2 as -4, as Python does, so that copied Python expressions work unchanged.

The header comment that documents the accepted syntax currently says binary + and - work only between spaces, as in 2**64 - 1, and that -1 is a sign. So the tokenizer probably decides binary versus unary by the surrounding whitespace. Anything written without spaces, like 2**64-1, is then taken as a juxtaposed signed literal and rejected. I need the sign decision to depend on what precedes the operator: after an operand it is binary, and at the start, after an opening bracket, a comma or another operator it is a sign. I prefer this to a blanket rule that any - followed by a digit is a sign, because that rule would break the unspaced case. Precedence also has to match Python, with ** binding tighter than a unary sign, so -2**2 is -4, while 2**-1 still works as an exponent sign.

The comment must be updated to describe this. Tests should cover 2**64-1, 2**64 - 1, " -1", -2**2, 1-1 inside lists and tuples, and a case like [1, -1] to check the comma context.